The checksum catalogue names the algorithms and their parameters, but nothing can compute a checksum over image data that arrives in pieces, or produce the bytes to write for the result in a chosen byte order. Loaders need both, so that the value does not depend on how the data is split.

The header today gives an enum of algorithms, a catalogue of their parameters, lookup by name, and a static_assert that the catalogue follows enum order. It computes nothing. Callers that fill images probably feed bytes region by region, so what they need is a running checksum object. It keeps the algorithm and a 32-bit state. For CRCs that state is the register, reflected when the algorithm is reflected, and for sums it is the running total. update(data, size) takes any slice, and value() applies the final xor or negation and masks to the algorithm's width. Keeping the state un-finalised until value() is asked for is what makes the result the same however the bytes are cut.

Separately, stored_value turns a value into value_bytes(algorithm) bytes in the given ByteOrder. I return them in a small fixed struct of up to 4 bytes, so callers need no allocation. Tests should compare one-shot against byte-by-byte and arbitrary splits, check each algorithm against its published check value, cover zero-length updates, and cover both byte orders for the narrower widths.